A profile settings file can hold a stored value tagged as serialized data of a type other than a colour, for instance a list claiming an enormous element count. Reading such a file can demand gigabytes of memory. Whenever a file carries such a value, however it is spelled (escaped characters, quoted fragments, list elements, continued lines), importing should treat the file as empty. Exporting profiles or writing the mouse name should leave it byte-for-byte untouched. Names that only look like serialized data, and the colours we store ourselves, must keep round-tripping exactly as before.

importProfiles, exportProfiles and writeMouseName probably go through QSettings' INI reader. That reader unescapes every value and turns anything beginning with "@Variant(" into a deserialized QVariant. The payload's own type tag and element count drive the allocation, so a list or string list claiming 0x7fffffff entries is read before our code sees anything. Writing has the same exposure, because updating a key means QSettings parses the whole file first. So the check has to look at the raw bytes before QSettings opens the file, and for writing it has to refuse the write altogether, not just skip the bad key.

Looking for the literal text "@Variant(" at the start of a value does not work, because the reader undoes escapes before it tests the prefix. "@" can arrive as \x40, as octal \100, or as a wide hex escape like \x10040 that narrows back to '@'. The prefix can be split across quoted pieces, follow an empty "" pair, sit behind a dropped unknown escape like \q, start a comma-separated list element, or begin after a backslash line continuation. So I need to unescape each value the way the reader does and then look at the type tag. Rejecting every leading '@' is no good either: our own colours are written as @Variant data, and user names like "@Variant(x)" are stored escaped as "@@Variant(" and have to come back unchanged. A colour type is the only payload I accept.

When a file is rejected, the import leaves currentProfile at 0, names[0] empty and pollrate at 0, whatever the block held before. It does not keep stale values from the caller. The export and the name write must both leave the file byte-identical.

The data-driven test should cover every escape variant above plus the string-list type, using a file that is otherwise valid with a ProfileID and a profile name. It checks the import result and then compares the raw bytes after both writes. A second test round-trips names that merely look like stream data, including an '@' partway through and a doubled '@@'. It also checks that a profile's colours still compare equal, so the filter cannot quietly drop our own data.